In CollideCars, the car-to-car contact works out its approach velocities, stopping force, closing speed and the reduced-mass force cap inline, using host Vector arithmetic. This contact math should live in the engine's contact module, where other collision code can reuse it. Car collisions must still behave exactly as they do now, bit for bit.

Right now CollideCars projects va and vb onto the normal n. It keeps only the closing parts, ua and ub. It sums their lengths times each car's mass over dt to get the stopping force. It takes the length of ub minus ua as the closing speed. It caps the contact force at the reduced mass times the summed approach over dt, unless the masses add up to zero. None of this depends on which way is up. So I want it in the contact module as a plain Vec3 routine that fills a small result struct, with the limit defaulting to HUGE_VAL. That means the header needs cmath.

The engine has its own axis conversions, but they reorder components, and that would change the order of the floating-point sums. I'll add a helper that copies a host Vector into a Vec3 with the components unchanged, so the results still match. The caller then just takes the minimum of total and the limit.

A test should compare the old inline results with the new ones for these cases: opposing, separating and glancing velocities, one zero mass, and zero total mass. In the zero-total case the limit stays unbounded.